The poll tick holds just one stage object, so the transmit table's count refresh has to be wired into the tick through some shared object that also serves the loader. The transmit table should instead hook into the tick by itself, as its own independent stage, refreshing the transmit grid's counts after each drain.

Today TTransmit is a plain class. The tick reaches its RefreshTxCounts only through the single IPollStages pointer that SetStages stores. That interface bundles the lock step, reply capture and transmit counts, which is why one object has to serve both the loader and the transmit subsystems. The poll loop is moving to a list of stages, with IPollStages now in link/poll_hooks.h and registered through AddStages and RemoveStages. So I make TTransmit itself an IPollStages, mark it final, and declare RefreshTxCounts as an override. The tick calls it for each stage after the drain, and only while the port is open.

TTransmit implements only the count refresh. That works only if the new interface gives no-op defaults for LockRunActive, LockStep and CaptureReply; otherwise TTransmit would be abstract, so I still need to check that. The window also has to add the transmit object to the loop, and probably remove it before it is destroyed. A test should pin down three things: with the port open, the counts refresh once per tick after the drain; with the port closed, they do not refresh; and adding the object twice still refreshes only once.